CLI commands that write output files do not check the output path before starting work. A path that is a directory or some other non-regular file is only caught after the work is done. They should refuse such a path up front. Also, the write command has to wait for the read-back after the radio restarts.

Today the session header keeps waitUntil private and offers only finish() for draining the event loop. A command has no way to wait for a condition of its own, such as the controller's pending verification clearing once the rebooted radio reconnects. The write command needs exactly that, so I am making waitUntil public rather than adding a narrower wait-for-verification helper. Callers should pair it with finish() so queued posts still arrive.

For outputs, I want a checkOutput(path) method on the session that every command can call first. It asks FileStore::targetRefusal for a reason. If there is one, it reports the error through the controller, calls finish() so the message is printed, and returns false. A path that does not exist yet, a regular file, or a link to a regular file is accepted. The satellites command calls it before loading anything. Tests should check that a directory given as the output path fails with kExitFailed and leaves that path untouched.